The Pauli-string spring's push_str writes out its own loop for reading tokens and rolling back on failure. That is the same append-then-restore logic any other token-based spring kind would need. I want this shared so each kind only says how one token maps to an index and a setting. A bad token must still leave the spring exactly as it was.

Today Springs::push_str walks the factor with for_each_token. For each token it appends the qubit index to mode_inds.inds and the code to settings, and it notes the index. An identity only moves max_ind. When a letter or index is bad, it records the error, resizes inds and settings back to their old length, restores max_ind and returns the error. If every token is good it calls end_string. None of this is specific to Pauli letters except the letter-to-code mapping and the rule that I stores nothing. Copying it into another kind would copy the rollback too, and that is easy to get subtly wrong. So I am putting a templated push_tokens in the shared springs header. It takes the spring, the factor, a read callable that returns an optional Token (index, setting, stored), and a bad callable that builds the BadParse. The spring must expose mode_inds and a settings list with push and resize.

I use a template rather than a virtual interface so each kind's lambda inlines. Token's setting is a uint8_t, which caps settings at 255. That is enough for codes 0 to 3. push_str then shrinks to a lookup in "IXYZ" plus parse_small_uint with max 65535. Tests should check that a bad token after some good ones leaves inds, settings and max_ind unchanged. They should also check that I tokens raise max_ind without adding an entry.